Scripts run from the script page need a library of functions they can call: meter readings, data and graph handling, text and utility helpers, and bus access (GPIB, RS232, Modbus, USB-to-serial). The form has no organised place to provide these functions yet, so programs can reach very little of the instrument.

The form class declares build_script_page, run_script and script_allows_close, but it has no place that fills a ScriptFunctionRegistry with the functions a program may call. Splitting the library by area keeps each part manageable. I plan three private member functions on Tfm_px240, one for meters, one for general data, graph, text and utility functions, and one for buses. Each takes the registry by reference and is called at the start of every run, so the registry always reflects the form's current state. A header comment names the source file for each group. Making them members, rather than free functions, lets them reach the form's private state. Declaring ScriptFunctionRegistry forward in the header avoids another include.

The bus group starts as an empty body, so it compiles and links before any bus function exists. The registry separately gains parameter names taken from the declaration string, which the registered callbacks can probably use for messages. Tests should check that after a run starts, the expected names are in the registry with correct parameter counts and hints, including when a group is empty.